In the pty tests, each child that needs the ncurses console opens it the same way: it calls NcursesBackend::open and ends with status 3 if that fails. The four-line block is copied into every such child. I want it written once, so that the rule that status 3 means "could not open the console" lives in one place and new children get it right without copying it again.

Right now read_keys_child and emergency_child both declare a std::string why, call NcursesBackend::open(why), and call _exit(3) if the result is null. Status 3 is the signal the parent side uses to tell a child that never got a console apart from one that failed later. Because that meaning exists only in the copies, one copy could drift to another code or drop the check, and nothing would catch it. Other children in the file that open a backend probably repeat the same block too, so I should look for them and switch them over as well.

I plan a small free function that opens the console, exits with status 3 on failure, and otherwise returns the std::unique_ptr<NcursesBackend>. That needs <memory> included. Calling _exit inside a helper is fine here because it only ever runs in a forked child. I could pass the error text back or throw instead, but the children discard why anyway, and a throw would escape the fork body in a way the parent doesn't expect. A comment on the function records what status 3 means. Behaviour stays the same: the same call, the same exit code, and the backend is still moved into Screen afterwards. So the existing tests that check children's exit status are enough to cover it.